The school-sized benchmarks (hub screen, name selection, chart printing) each carry their own copy of the same set-up: the school's size, the fixed "today", a navigator that aborts on any message, a launcher that never starts anything, the loop that writes a year of random runs into the results log, and the offscreen `main`. The copies have already drifted; for example, the hub benchmark's log records carry no school code while the selection benchmark's do. I want the school and its log described once, so every benchmark measures the same data and a change to it happens in one place.

Today the hub benchmark builds its school by hand. It has its own `kPupils`, `kRuns`, `kToday` and `kNow`, and its own `BenchNavigator` whose `message` calls `qFatal` with "hub message". It also has a `NoLauncher`. It seeds an `std::mt19937` with 11 and fills a `QByteArray` with `ResultRecord`s, each with a date spread over the last year, a random clock time in the school day, a random pupil, a random level from 1 to 11, and a time-out on one draw in fifty. It writes that array to `resultsLogFile()` and then runs `ComputeLevelStats` against `kNow`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, creates a `QApplication` and runs Google Benchmark. The selection and chart benchmarks do almost exactly the same things, each in its own way.

The problem is the duplication, and it has already caused drift. The selection log sets `schoolCode` to "12345" and the hub log does not. Each file has its own write code, and only the selection helper refuses an empty buffer. The chart benchmark needs to slip 901 runs of one pupil into the stream, so it has a third, slightly different loop. I will put the shared part into one header, `bench_school.h`. It holds the `kBench*` constants, the navigator and launcher, `BenchLog(seed, chosen)`, `WriteBenchFile` and `RunBenchmarks`. All of them are inline or constexpr, so each benchmark executable can include the header without a separate library target.

I considered a plain helper that only writes random records, with the chart benchmark keeping its own loop. I don't like that, because its loop would keep drifting. Instead, `BenchLog` takes an optional callback that can set run i's pupil and level itself. It is called after the clock draw and before the pupil and level draws, and when it claims a run those two draws are skipped. The chart benchmark's old ternary also skipped those draws for a charted run, so its random stream stays aligned. For the hub, passing no callback keeps the old draw order exactly: clock, pupil, level, then the time-out check and run time. With seed 11 the records come out as before, except that they now carry school code "12345".

That school-code difference is the edge case to watch. The hub lists and `ComputeLevelStats` read the same log. If anything filters or groups by school code, the hub benchmark's figures could shift. This probably does not happen, but it needs a look. Two smaller changes are intended. `WriteBenchFile` now rejects an empty buffer, which the hub's old write did not. It also closes the file through the `QFile` destructor rather than an explicit `close()`. That is fine because `ComputeLevelStats` runs only after the write has returned and the `QFile` is gone.

In the hub file itself, I delete the local constants, the navigator, the launcher and the generation loop. `School()` starts its clock at `kBenchNow`, the roster loop runs to `kBenchPupils`, and `options()` takes today from `kBenchNow.date()`. The `<random>` and `<benchmark/benchmark.h>` includes go, since the header brings them. `main` becomes a call to `RunBenchmarks`. The selection and chart benchmarks get the same treatment. Wherever the build lists these benchmark sources, it probably needs the header's directory on the include path.

To check the change, each benchmark should still run to completion on the offscreen platform without the navigator's `qFatal` firing. The hub's `ComputeLevelStats` should still succeed on the new log. A quick comparison would pin down that `BenchLog(11)` matches the old hub bytes record for record apart from the school code. It should also show that the chart log still places its pupil at every 222nd run, at levels 1 to 3.